Several modules each keep their own private copies of the kind tests (is this kind a polygon, a point, a text, a facet, a solid or net), and the copies have already drifted: the flag rules' solid-or-net test and another module's solid test cover different kind ranges. The flag rules should answer from one shared description of kinds, so that every module classifies a kind the same way.

The flag rules file currently defines static is_polygon_kind, is_solid_or_net_kind, is_facet_kind, is_point_kind and is_text_kind as hand-written ranges over kind constants. For example, polygons are KIND_POLYGON_BY_N_POINTS through KIND_POLYGON_BUILT plus KIND_MACRO_INSTANCE_POLYGON, and texts are KIND_TEXT_FREE through KIND_BUTTON_TEXT plus the macro text instance. Other modules carry near-copies. One has an is_solid_kind that runs up to KIND_MACRO_INSTANCE_FACET and KIND_FACET_OF_NET and also takes in the model3 kinds, while here solids and nets stop before facets, which are tested separately. Every new kind has to be added to each copy by hand, and the evaluator's switch shows the same problem. The file also has an empty "services of kinds not built yet" header with nothing left under it. I remove that header along with the local predicates.

The flag rules need the same answers as before, so I drop the local predicates and use shared ones of the same names. These probably come from the kind table or a common header, and I still need to confirm which header declares them and that it is included here. The risk is semantics. The shared solid-or-net test must keep facets out, because facets share their solid's states through a separate rule. Tests should pin the classification of boundary kinds: both range ends for polygons, points and texts, every macro-instance kind, KIND_NET_FREE, and the three facet kinds landing only in the facet test.